The desktop event source only builds on Linux. It waits for input by polling the X display's socket and the quit-signal pipe through poll.h, SDL_syswm.h and ConnectionNumber, so the program cannot be built for Windows. Other desktop code has the same problem: sound loading uses open/fstat/read, and GL setup uses dlfcn, link.h and /proc/self/exe. The event source should build on Windows as well. Between events it should still sleep until input arrives or the deadline passes, so the game does not spin, and the Linux behaviour should stay as it is now.

Today WaitMessage loops. It checks QuitSignalled, looks for an event, and otherwise calls WaitForInput. WaitForInput builds a pollfd array from QuitSignalFd() and from DisplayFd(), which finds the X connection socket through any of our SDL windows via SDL_GetWindowWMInfo. It then calls ppoll with the remaining micros. When there is no display socket (no window yet, or a non-X11 driver) it caps the wait at kNapMicros. The comment explains why SDL's own wait is avoided: it wakes through a window, and that fails with BadWindow at shutdown. Every part of this is POSIX or X11, which is why the file is tied to Linux.

I want this file to stay portable and to move the OS-specific wait behind a small interface. The interface takes the window and the timeout in micros. The Windows version is a MsgWaitForMultipleObjects on the thread's message queue with QS_ALLINPUT, because SDL's window messages arrive there. It rounds micros up to milliseconds and keeps the result below INFINITE. The Linux version should probably hold the current ppoll logic unchanged: the signal fd, the display fd from the window's WM info, and the short nap when there is no socket. I need to check that the build picks the right source file per platform. Here, WaitForInput only finds the first live window in SdlWindows() and passes it along, or passes null when there is none. Each platform decides what it needs from that window.

One alternative is to call SDL_WaitEventTimeout on Windows and keep the Linux path inline behind #ifdefs. I reject that: the shutdown problem is the reason SDL's wait was dropped, and scattering #ifdefs in this file defeats the purpose. The other files need the same kind of work. ReadWave moves to std::filesystem and ifstream while keeping the regular-file check and the kMaxWaveBytes limit. KeepGlDriversLoaded and ApplicationName leave the GL file for a platform file.

Edge cases: a null window has to be handled on both platforms, and on Linux that still means the bounded nap. A huge micros must not overflow the DWORD conversion. A sub-millisecond timeout must not turn into a busy zero wait, which the rounding up prevents. Tests should pin two things. A pending quit signal still ends the Linux wait promptly. WaitMessage returns no later than roughly its deadline, both with no window and with one.